In folder comparison mode the panes show no rows, because the row painter returns early. The column header is a plain header with no hints and no pressed feedback. The folder view should draw its rows, separators and icons, and a styled header that gives per-section hints. While a comparison is still running, the panes should stay blank.

Today HC1 is a stock QHeaderView with twelve sections, and paintRow returns as soon as FolderMode is set, so folder comparisons render empty panes. The header needs a window-driven look and a hint for each section. A QHeaderView subclass, THeaderBar, can forward paintSection and mouse moves to TF_Main through HC1DrawSection and HC1MouseMove. It keeps a pressed index so a section is drawn darker until release. The existing construction, model and captions stay as they are, and only the class being created changes. I could style the header from outside with a stylesheet, but that would not give per-section hints or pressed state tied to the window.

Like the mid strip, the header holds a back-pointer, so releasePaintControls has to Detach it. The window also needs to wire up the folder tree commands alongside navigation, so I call createFolderTreeCommands there. While a compare is filling the stores, the row area, OnPaintNew and the mid strip must all paint nothing. Tests should grab the window offscreen and check cell backgrounds for equal, changed and one-sided entries and folders. They should also check that the panes stay empty while the run state reports a compare running.